The C++ sources are formatted inconsistently: include order differs between files, template heads sit on separate lines in some places, and some lines run past the project's width. Everything should follow one mechanical style so reviews show real changes, not formatting noise.

Right now this test file includes GraphicsTestSupport.h before graphics/AlphaBlitter.h. Its Pixels helper puts the template head on a line of its own. The constructor's initializer list sits on one long line. Other files have the same mixed style: one-line function bodies, some ifs split and others not, some loop bodies inline and others not, and long signatures that are probably past the width. I'll apply one formatter configuration to the whole tree instead of fixing files by hand, so nothing drifts back. The width looks to be about 100 columns from where the wrapped lines break. Short ifs go on one line, function bodies always go on their own lines, and the template head joins the struct.

The one change that is more than whitespace is include order. graphics/AlphaBlitter.h will now come first, so it has to compile on its own. The same holds for graphics/ImageLoaders.h in its test. If either relies on something GraphicsTestSupport.h used to pull in, the build breaks, and that header needs the missing include. Nothing should change in behaviour, so the existing tests should pass unchanged. A formatting check that fails on any diff would keep the style from drifting back.